When a database operation fails, the user only sees SQLite's raw English error text, such as "database is locked" or "file is not a database". Users of this Chinese-language tool often can't tell what went wrong: a read-only file, a busy database, a full disk, or a wrong password. Errors should lead with a short Chinese explanation of the common causes and still include the original SQLite message for diagnosis.

Right now LastSqliteError returns sqlite3_errmsg verbatim when there is a handle, and the English "out of memory" when there is none. That string probably goes straight into whatever error gets shown to the user, so the message is English and often cryptic. For an encrypted database a bad key shows up as SQLITE_NOTADB, and sometimes as SQLITE_CORRUPT, which reads as "file is not a database". That looks alarming and doesn't say "wrong password". I'll use sqlite3_errcode masked with 0xff so that extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_* fall into their primary category. I'll map the common ones to a Chinese phrase and append the original detail in full-width parentheses. Codes I don't map return the detail unchanged, so nothing gets worse.

I'm not building a full translation table or replacing the detail outright, because the English text often names the table or constraint, and that matters for debugging. BUSY and LOCKED share one message, as do NOTADB and CORRUPT, because users can't tell them apart. The null-db case becomes Chinese too. A test should open a non-database file and check that the message starts with the password/corruption text and still contains the SQLite detail. It should also check that an unmapped error returns only the raw message.